The census test for the per-association progress window is unreliable. It polls the screen with a zero-interval timer and records what the visible progress dialog shows. So it only sees states that happen to be painted while the timer fires, it merges repeated states, and it cannot tell how many steps or closes the reader reports. It also cannot tell whether a new window appears for each association. I want the test to check exactly which progress titles and statuses the reader reports and that the import succeeds. On screen, a single progress window should serve all associations and be hidden at the end.

Today the test starts a zero-interval QTimer and walks QApplication::topLevelWidgets on every tick. For each visible WithProgressDialog it appends the window title plus StatusTxt, skipping a string equal to the last one, and then runs the document through the parse helper. Afterwards it compares the collected strings and checks that no progress dialog is still visible. This depends on the event loop running during the import, which is a timing detail, not behaviour. Identical consecutive states merge, and steps and closes are invisible. The outcome of the parse is never asserted. That matters more now that ParseBeDat stores the whole document in one transaction and rolls it back with an error text when a row cannot be written.

I'd rather observe the reader through its Feedback interface than through widgets. A small recording Feedback in an anonymous namespace overrides ProgressOpen to collect "title / status", and counts ProgressStep and ProgressClose calls. I'll call CensusDocument::ParseBeDat(text, 2026, feedback) directly and assert it returns no error. Failure also appends tag plus e.text() to the same list, so a storage error shows up in the comparison with a readable message instead of being lost. The expected list keeps the three association entries: Fußball, Turnen, and Tennis. Tennis has no rows but must still get its progress entry. The counts I'll pin are three steps and three closes for this document.

The screen still deserves one check, but a deterministic one. I'll parse the same document again with DialogFeedback, which is probably the screen-side implementation; its exact behaviour needs a look. Then I'll count the WithProgressDialog top-level widgets instead of sampling them during the run. There must be exactly one, and it must be hidden. This catches a regression where each association opens its own window, which the old "none visible" loop would have missed. Running the same text twice is fine because the first run commits. I should still check that storing the same census data again is accepted rather than rejected as a duplicate.

The document text moves into a local QByteArray so both runs use identical input. The Fußball name keeps its split "\xdf" "ball" literal so the byte escape does not run into the following letters. The QTimer watch goes away. I need to check whether the parse helper and the QTimer include are still used elsewhere in the test file before I drop them.